Start-up loads the rule files in order but never reads the history folder. Provinces and countries therefore begin a game without their recorded time lines. The history should load during start-up, and only once the map's provinces and the country database exist, since it reads both.

LoadInOrder loads each rule database through LoadRuleFile, row by row. The comment there says row 15, the map, belongs to the program, and the spy actions follow it. Nothing reads history yet. The history database builds one root per map province and one per country, so it has to run after the country database and after the map. That makes the end of LoadInOrder, after the spy actions, the natural place for it. The loader itself, history::LoadHistory, lives with the history code and picks its folders beside the common folders.

The catch is that the map belongs to the program, not to this sequence. When LoadInOrder runs, the map may have no provinces yet. So I guard the call on CMap::AccessInstance()->GetMaxNumberOfProvinces() being above zero. In the other case, the program has to call LoadHistory after it loads the map, and I still need to check that path. A test should cover both cases: with provinces present, history loads exactly once; with none, nothing is read here.